The leak-test program in the sanitizer test folder checks only two roads by which our own leaks can reach the report: a Python reference that is never released, and a C++ block from a function called by Python code. It does not cover leaks made while a module is being imported. Those leaks sit under the interpreter's import machinery, where a broad suppression could hide them. A user's tool module or configuration module can run our code when it is imported, so such leaks must still be reported at exit. The program should show that they are.

Today the program starts the interpreter, imports numpy and scipy.linalg so that the suppressed third-party leaks are present, drops a capsule reference, and then runs a snippet through py::exec. That snippet imports the embedded sanitizer_leaks module and calls leak_block. The only C++ block comes from leak_block_called_from_python, which allocates 3000 bytes and loses them. Neither leak happens during an import. A suppression that matches the interpreter's import functions could swallow a real leak from module set-up or from a module's top level, and nothing here would catch it.

I want two more leaks. The first goes in the body of the embedded module, so it runs when the module is first imported. The second comes from a Python file whose top level calls into our code. That file lives in a folder the program is given, so main takes one argument. With any other count it prints a usage line and returns 2, and it prepends the folder to the search path before importing leaks_at_import. The embedded module exposes leak_at_import for that file to call. Writing the file at runtime would be another option, but passing a folder keeps the Python source a plain file next to the test.

To tell the reports apart, each leak has its own size: 3000, 3100 and 3200 bytes. Each keeps its own noinline function, so the name shows in the stack. The allocate-and-drop body moves into an always_inline helper. That keeps every frame attributed to the named function and avoids an extra frame that could itself be matched by a suppression. The embedded module is imported for the first time inside leaks_at_import, before the py::exec snippet runs. That means the set-up leak also happens during an import, and the later exec just reuses the module.

The test source also has to change. It should pass the folder holding leaks_at_import.py, and the build probably needs to place that file where the test can find it, which I still need to check. The test should expect a leak report naming each of leak_in_module_setup, leak_block_called_at_import and leak_block_called_from_python, plus the capsule reference. It should require a failing exit code and reports in a file named after the program, with nothing from numpy or scipy.